When an Inno Setup script builds paths on its own folder through SourcePath and also sets SourceDir, the converted NSIS script resolves those paths against SourceDir. They then point at the wrong place. Such paths should keep naming the script's folder, and the generated NSIS script should still compile wherever it is placed.

Today the IssPreprocessor constructor gives m_eval only its defines, a setup lookup and a define maker. When the evaluator meets the undefined name SourcePath, it returns ".". So a path like SourcePath + "license.txt" comes out relative, and once SourceDir is set it is read under SourceDir rather than the script's folder. The fix is to give the evaluator the script's folder in absolute form, QDir(baseDir).absolutePath() with a trailing '/'. The lookup then returns that in place of ".", and such paths no longer move under SourceDir. I am adding a setter and getter on IsppEvaluator for this, keeping "." as the default for other callers.

An absolute path in the output would tie the NSIS script to one machine. So the ScriptBuilder's write() rewrites any line holding that base, skipping comment lines, to ${__FILEDIR__} plus a prefix, and it handles both the "/\" and "/" separator forms. A test should cover a #define Root built on SourcePath plus "\..", used as SourceDir. A Files source under Root should stay "${Root}\files\a.txt". Both {#SourcePath}\notes.txt and LicenseFile={#SourcePath}license.txt should come out as ${__FILEDIR__} paths.